Two things in the main window get in the way of people who start typing at once. After the login, and again when a modal window closes, the keyboard does not reliably land on the day book's current line, so the first keystrokes are lost. After "Tancar" ends the session, the window is left blank, with no word about what happened or how to log in again. The wanted outcome: typing after a login or after a modal window goes straight into the current line of the day book. After "Tancar" the window plainly says the session is closed and names the way to start a new one, and that notice goes away when the next login brings the day book back.

Today the constructor of TFrPrincipal shows frmDiari1 and hides frmSetmanal1, but it never puts the keyboard anywhere in particular. Focus ends up wherever Qt's default chain puts it. When a modal window (the login, a notice) closes, Qt gives focus back to whatever widget last had it inside the main window. That can be a tool button or nothing at all. JvLookOutButton8Click, the handler for "Tancar", hides the frames and closes the data sets. Nothing takes their place in Frames, so the user sees an empty area.

For the focus I call frmDiari1->enfocarLinia() at the end of the constructor and again after a login in JvLookOutButton5Click. The return from modal windows needs a general hook. I override event() and act on WindowActivate, running QMainWindow::event first so that Qt's own focus restoring has already happened. I only step in when the day book is visible and the current focus widget is missing, lies outside this window, or is hidden. Hidden matters because a frame hidden by "Tancar" can still hold focus. This way I don't take the keyboard from a field the user chose in the window. I also guard against frmDiari1 being null, because activation can arrive while crearMarcs is still running. Putting this in changeEvent's ActivationChange branch is tempting, but that branch already deals with minimizing, and mixing the two would make it harder to follow.

For the blank area I add a QLabel, lbSessioTancada, to Frames. It goes into the same grid cell as the other frames and starts hidden like them. It is centred, wraps its text and gets a modest style. "Tancar" shows it and raises it in front. A login that really starts a session, checked with senseUsuari() and programaAcabat(), hides it and shows the day book again. Its text comes from the language file as key Pr33, so CarregarTextos has to read the keys up to 33 now. The translations still need a look so that they carry that text and name the login button the way its tooltip does.

There is a related problem. Keys typed in the instant a notice pops up used to answer it by accident. The notice window gets a short grace period during which it passes those keys to the widget that had focus before it opened. That is separate from this file but fits the same goal.

Tests should pin down several things. After the login, the focus widget is a QLineEdit inside the day book's DBCtrlGrid1. After "Tancar", the label is visible and its text contains the login button's tooltip. After a new login, the label is hidden, the day book is shown and the note box has the keyboard again.